The platform socket header mixes plain socket calls with a multi-socket wait, and that wait cannot be woken from another thread on its own: waking needs a separate waiter object plus a stop flag. LocalEndpoint gives a zero endpoint when the system cannot report the bound address, so callers cannot tell failure from a real answer. There is also no way to ask for a larger receive buffer when datagrams arrive faster than they are read. I want the socket header kept to single-socket calls, with those two gaps fixed.

Right now the header declares PollReadable with kWaitForever, and the source builds it on poll or WSAPoll through a small PollEntry shim. It returns one flag per socket, and kNoSocket entries are never ready. WaitReadable is only a wrapper around it that clamps the unsigned timeout to the int32 maximum. Waking a wait from another thread lives in a separate SocketWaiter, and DeviceHost adds an m_stopping flag around Wake. Connect and LocalEndpoint sit after the wait functions, and LocalEndpoint swallows a getsockname failure by returning a zero endpoint.

I plan to move the multi-socket wait into its own wait header. A wake-up handle there becomes just another item in the list the wait reports on, so a wake needs no extra flag and no separate result field. This way the socket header holds only thin wrappers. Connect moves up beside Bind and keeps its meaning. LocalEndpoint returns std::optional, empty when getsockname fails. I also add a receive-buffer setter over SO_RCVBUF. It ignores the result, because the system may grant less than asked and callers cannot rely on the size anyway.

Several things follow from this. The span and vector includes go, and optional comes in. WaitReadable can no longer call PollReadable, so it needs its own wait in the source. Callers of LocalEndpoint have to unwrap it, and the socket tests use value_or. DeviceHost moves to the waker, holding it as an optional so Stop just wakes and joins. Its MsUntil now returns uint32, still clamped to the int32 maximum. The wait test should check three things: only the socket with a datagram is flagged, kNoSocket never is, and a wake from another thread ends an unlimited wait. It should also check that clearing the waker takes every wake-up, so the next zero wait reports nothing.